Loading a page picture reads the file twice. The first read only checks the header and gets the size, and then the backend opens the same path again to decode it. The file should be read once, and the decode should use the same bytes that gave the header. That avoids the doubled I/O and stops the file from changing between the two reads.

Right now ReadImageFileHeader opens the path non-blocking, reads up to the size fstat reported into a local vector, and parses only the header. The vector is then thrown away. CImage::Load passes the path to UiBackend::DecodeImage, so the backend opens and reads the file a second time. Between the two reads the file could be replaced or grow, and then the pixels would not match the checked size and format. I want the reader to return the header together with the bytes, held in a shared_ptr to a const vector. That lets the backend keep the bytes without copying them. DecodeImage will take this bundle instead of a path.

The bytes are resized to what was actually read, so a file that shrank leaves no trailing zeros. ReadImageFileHeader stays as a thin wrapper for its other callers. The WxBackend override and any other backends need their signatures changed. UiBackend's header now needs the image_header include. A test should check that a file that reads short gives bytes equal to its contents, and that a file whose header does not parse yields nullopt.